The synthetic event generator produces too many generator-level particles and trigger objects per event compared with what the rest of the generated sample implies. GenPart and TrigObj multiplicities are inflated, which skews file sizes, compression behaviour and per-event timing in anything benchmarked on this data. These two collections should be brought down to more realistic per-event counts and caps, with GenPart's mother-index field staying consistent with the smaller collection.

In make_collections, GenPart is built through simple() with mean_count 70 and max_count 400, and TrigObj with mean_count 24 and max_count 120. Those averages dominate the synthetic events and make the generator record and trigger objects heavier than intended. I'm reducing GenPart to mean_count 40 with max_count 250, and TrigObj to mean_count 16 with max_count 80. Everything else about the kinematics stays the same: pt_min, pt_index, the eta spread, the mass settings, the massless fraction and the unsorted ordering of GenPart, and TrigObj's pt and eta parameters. Changing only the counts keeps the distributions' shapes intact, so other columns' statistics should behave as before, just over fewer rows.

The subtle part is genPartIdxMother, an S::Index column whose last parameter is 80 today. That value probably bounds or scales the indices it produces, and at 80 it is sized for a collection averaging 70 entries. With the mean now 40, I'm setting it to 40 to match, so that typical mother indices fall within a collection of typical size. I still need to check what that argument actually means in the S::Index generator, and whether any index ever goes past the event's real count. A test should check that per-event counts never exceed the new max_count values, that the mean GenPart and TrigObj multiplicities are close to 40 and 16, and that genPartIdxMother values respect whatever bound that parameter sets.